The desktop sky program can draw, buffer and print the chart, but it has no way to turn the current view into an image file. Users want to save the chart as a picture that matches the on-screen plot, caption included, without resorting to screenshots.

Today `runSkyProgram` builds the on-screen pane surface, a `QImageSurface` back buffer and a `QtPrinter`. It hands them to `SkyWindow` through `CanvasSurfaces` along with the pane's width and height. Nothing in that bundle can render the chart into a file, so the window has no image-saving service to call. I want the Qt-specific work to live in its own object, like the printer, and not inside `SkyWindow`. That keeps the controller free of toolkit code. It also lets headless tests keep building `CanvasSurfaces` with only five fields, as the new chart-maker test does. So the new slot probably defaults to null, and `SkyWindow` has to cope when no image maker is given.

I create the image maker next to the printer, before the scope that builds `sky`, so it outlives the window that holds a pointer to it. I pass its address as the last `CanvasSurfaces` field. The build also has to link the new Qt image-maker source into this program. The key property to test is that an exported PNG equals the window's own plot pixel for pixel at the same size and style, with the caption strip added below. The chart-maker test checks exactly that against a headless `SkyWindow` replot.